The shop templates leave out the holes. A job can now carry set-on holes for branches, but the PDF and SVG templates still draw only the left and right ends, and the page count only covers those two. Someone cutting a hole gets no wrap-around template for it. Each hole should get its own band after the ends, in the holes' order, with the same title, header line and legend treatment as an end. The page count must include those bands. A job that has non-finite hole values must be refused the way bad end values already are.

Today every template path in this file loops over kEnds. PdfTemplate builds an EndTemplate, a LegendBlock and a tile plan for each end. SvgTemplate stacks each end's title, band and legend under the header. SvgSheetSize and TemplatePageCount repeat the same walk using EndDrawingSize. Before any of that, EveryValueFinite checks only the main tube and the two end cuts. So a job with holes renders exactly as if it had none, and its page estimate is short by however many pages each hole band would tile to.

The hole side already exists: HoleTemplate, HoleDrawingSize, HoleTitle, HoleLine and HoleLegendBlock, together with a BandDrawing base that EndTemplate is being made to implement. What this file needs is one way to walk "the ends, then the holes" and ask each item the same questions. I'll add a small Band value that holds a TemplateEnd and an optional hole index. It forwards title, line, size, legend and draw to the end or hole version, and Bands(job) lists the two ends followed by one entry per hole. For a hole, the end field is just a placeholder of Left and nothing reads it. draw returns a unique_ptr<BandDrawing>, so the PDF pages can keep the drawing alive and call sheet() and textsWithin through one interface. I also considered a std::variant visited at every call site, or a parallel second loop for holes in each of the four functions. Either would copy the tiling, legend placement and page-line code, and sooner or later the copies would drift apart. With the Band type, each loop keeps its shape and only its element type changes.

There is one deliberate difference between an end and a hole in the SVG. An end's band is headed by its short title, but a hole's band is headed by its full line: bore, wall, angle, offset and the centre's place from the reference edge. That is because the single SVG header carries no hole's line. That line can be long, so I shorten it in the middle to fit the sheet width at 3.5 mm text. The PDF doesn't need this because every page header already carries the band's own line. The SVG header itself is left as it is.

I'm also extending EveryValueFinite to cover holes. It will check the outer, inner and path x and y arrays of every HoleCut over indices 0 through cutSegments inclusive, which matches how the end curves are indexed. Without this check, a NaN in a hole curve would reach the tiler or the sheet writer. When a job has no holes, Bands yields just the two ends in the old order, so the output for such a job should stay the same.

Other outputs have to follow the same job. The DXF pattern should gain a per-hole pattern, and the G-code program should gain a hole object numbered after the two ends, with its own finiteness message. EndTemplate has to derive from BandDrawing and mark sheet, band and textsWithin as overrides. Those changes belong alongside this one.

A test should use the default job with a single set-on hole. It should pin the hole drawing size, the extent on the inner surface, and the hole line text with the centre distance from the reference edge. It should check that TemplatePageCount on A4 rises to 3, one page more than the ends alone, and that the hole band names "HOLE 1" along with the seam and bottom quarter marks.